In the one-player PGN export, a double forfeit shows as a loss for each player, so each player's file records a win that the other's does not. This disagrees with the round export, which gives "0-0". Forfeited games also look like played games whose moves were never recorded. Results should agree across both exports, and forfeits should be marked as unplayed.

Today PlayerResult looks only at the chosen player's RnP and the colour. A half point is a draw and blank gives ""; otherwise, seen from White, a player with White wins on "1" and loses on anything else, while a player with Black loses on "0" and wins on anything else. When both players were given 0 (a double forfeit), each player's file shows the opponent winning. When both were given 1, each shows themselves winning. The round export reads the board's RDO through BoardResult and gives "0-0". So the cause is simply that the opponent's points are never consulted. I add the opponent's RnP as a parameter. If the two trimmed values are equal and both are "0" or both "1", I return "0-0" or "1-1". Otherwise the old rule stands.

PlayerGames now has to keep the raw points and fetch the opponent's RnP for that round. It should check HasField first, so a missing field becomes an empty string and the player's own points decide, as before. For comments I add ForfeitComment, keyed on the result, and IsForfeitCode, which looks for an 'i' in RDO. The one-player side uses RnI instead. Tests must pin double forfeit from both colours, a double win, an unfilled opponent field, and blanks still giving "".